The Halvern data source can only tell the application that an image is ready the TWAIN 1 way, by claiming an event from the application's event loop. TWAIN 2 applications and the Linux source manager expect the source to notify through the source manager's DSM_Entry. They also expect it to say in its identity that it works this way, to send the transfer-ready notice when it is enabled, and to ask to be closed once the job is done. Without this the source cannot run under applications that rely on callbacks. The demo should be able to run a whole session either way.

Today HalvernOperator::ProcessTriplet ignores the origin identity. TakeEntryPoints only binds the memory functions from the TW_ENTRYPOINT. GetIdentity and OpenSource fill the identity through FillSourceIdentity with nothing added. EnableSource only starts the session, so the application has to poll events to learn an image is ready. The source keeps no record of the manager's DSM_Entry, the Id the manager assigned it, or the application that opened it, and it needs all three to send a notice through the manager.

I will put this state in a SourceNotifier member. It gets the manager's DSM_Entry when the entry points arrive, records the caller and the source's identity at MSG_OPENDS, and forgets both at close. To record the caller, ProcessTriplet stores pOrigin in m_caller before it executes the triplet. A new FillIdentity wraps FillSourceIdentity and adds DF_DS2 to SupportedGroups only when the notifier can send through the manager. That way the source never claims TWAIN 2 behaviour it cannot deliver. OpenSource has to fill the identity before handing it to the notifier, because the manager has already written the Id into that structure and the notices must come from it. I choose this over always claiming DF_DS2, because a session that never handed over the entry points must keep working the event way.

EnableSource changes the most. When notifying through the manager, it raises transfer-ready at once, begins the first page and sends MSG_XFERREADY. If the send fails, it disables the session and returns TWCC_BUMMER, since an application that never hears the notice would wait forever. If the notifier is told to withhold the notice, the source stays enabled and the application can still disable it. EndTransfer sends MSG_CLOSEDSREQ when the count reaches zero. The transfer succeeds regardless of whether that notice gets through. The DF_ flag constants go into the common twain values header, and the operator's header gains the notifier and the m_caller pointer.

On the demo side, a notify option should hand over the entry points even off Linux and set the source's Id before opening. It should fail with a pointer to the event mode if DF_DS2 is missing, wait for notices with a bound, and log refused notices with the manager's reason. Tests should run the demo in both modes. They should check that DF_DS2 appears only after the entry points are handed over, that MSG_XFERREADY comes from the assigned Id, that MSG_CLOSEDSREQ follows the last page, and that a refused or withheld notice leaves the session in a state the application can recover from.